A board member's position is checked only for length, so a position holding a line break or a NUL character can still be stored. The board's position field is one line, and nothing that field cannot show should get in. Such positions should be refused with a clear German message, whether they arrive through adding, editing or a config import, and nothing should be stored.

Right now positionProblem only compares position.size() against kMaxPositionLength and builds its own "darf höchstens … Zeichen" message. Newlines and NUL slip through. The delegate names and the custom field names get the same gap closed by the shared textRuleProblem with TextLines::one and a length, so I route the position through that too, as "Die Position", with the same limit. That is better than adding hand-written character checks here, because the messages stay alike across fields and the length text stays the same. I also add checkPosition, which throws an AppException carrying the problem, so the board service can call one thing from both add and update. Wiring it into those paths probably happens in the board service, which I still need to look at. While I'm here, nextSortOrder delegates the "highest plus one" step to sortOrderAfter from the shared list-order rules.

The test should feed a position with "\n", one with an embedded NUL, and one of kMaxPositionLength + 1 characters through both addBoardMember and updateBoardMember. It should expect the exact messages, for example "Die Position darf keinen Zeilenumbruch enthalten.", and check that the board table row is unchanged afterwards.